The pose-evaluation tests have grown into several small cases that overlap: the degenerate-track behaviours (a single held key, keys sharing a time, a track with no keys) are split across two tests, and the skinning tests set up two nearly identical skeletons. The check for bones without a valid node index is also weak: everything stays at rest, so "writes no skinning matrix" cannot be told apart from "writes an identity". I want these cases folded into fewer tests over shared models, with that check made able to fail, keeping every behaviour currently pinned.

Today the EvaluatePose suite tests degenerate tracks in two places. One test checks that a track with one key holds it at several times, and that a pair of keyless tracks (one bound to id 2, one to id 0) leaves the child at its model offset and reports that offset as the root translation. A separate test builds keys at a shared time and checks the values at 0, -1 and 0.5, and that NaN input does not produce NaN. Both work on RootAndChild and probe bone 1, so they belong in one test over one model. I'll merge them and put a short comment above it covering all four claims, replacing the inline comment about track 0.

The skinning side is where the coverage really falls short. The test for bones with no valid node index uses a three-bone skeleton, sets boneNodeIndex to {0, 7, -1}, and animates id 2, which no bone can bind to. So nothing moves, and every skinning matrix comes out as identity whether or not the evaluator writes into those slots. It also rebuilds a fixture very close to the bind-pose test's. If the evaluator started writing a computed matrix for an index of 7 or -1, that test would likely still pass.

I'd rather extend the bind-pose test's skeleton than keep two fixtures. It keeps the node table {10, 20} with bone 0 carrying node 1 and bone 1 carrying node 0, and gains two more bones: bone 2 as a child of bone 1 with offset {1, 0, 0}, and bone 3 as a child of bone 2 with offset {0, 1, 0}. boneIds becomes {10, 20, 3, 4} and boneNodeIndex becomes {1, 0, 7, -1}, so both kinds of invalid index appear: one beyond the end and one negative. Their inverse bind matrices are set to distinctive translations, {6, 6, 6} and {5, 5, 5}, so that a skinning matrix mistakenly written for them would not come out as identity.

Then the lift package moves id 20 (bone 0, the root) to {0, 0, 3}, and also carries tracks for ids 3 and 4 with key {9, 9, 9}. If a bone with no valid node index were bound to a track anyway, bone 3 would end up far from its expected spot. It should instead follow its parents and land at {1, 1.5, 3}, which is the root at z 3 plus 0.5, 1 and 1 along the chain. Its skinning slots 2 and 3 should stay identity even though the root moved. That is the case the old test could not tell apart.

Edge cases to keep: the rest pose must still produce identity for every slot, and the slot count grows from two to four, which matches the bone count. Skinning matrices 0 and 1 must still show the translation {0, 0, 2} after the lift. I'm assuming skinningMatrices is sized to the bone count and starts at identity for unwritten slots. The old test's identity checks at rest imply this, but I should confirm it against Evaluate before relying on it in a lifted pose.

No production code needs to change for this. The helpers MakeSkeleton, PackageOf, Track, Key and TranslationMatrix already take what the new fixtures need. Finally I'll check that the merged degenerate-track test still includes the header that provides std::isnan and NAN, and that the rest of the suite, from ParentsThatDoNotComeFirstAreTakenAsNone onward, is untouched.